Under AddressSanitizer the recycler stops recycling and sends every block to the system allocator. Sanitized builds therefore never run the free lists or chunk cutting that ordinary builds depend on. Also, the check only recognises GCC's way of signalling the sanitizer, so under Clang the recycler does recycle and ASan sees none of its misuse. I want the recycler to keep working normally in sanitized builds with either compiler. ASan should still report any touch of a block after it is given back, and any write past the size that was asked for, as it would with plain new and delete.

Today `allocate` and `recycle` check a compile-time `kRecycles` flag that is false only when `__SANITIZE_ADDRESS__` is defined. In that case both forward to `::operator new` and `::operator delete` and the free lists go unused. That buys detection by handing the work to the system allocator, but it means sanitized runs test a different allocator from the one that ships. Clang does not define `__SANITIZE_ADDRESS__`; it exposes the sanitizer through `__has_feature(address_sanitizer)`. So a Clang ASan build recycles with no checks at all: a block used after recycling or written past its request is just another live block to the sanitizer.

Instead of bypassing, I will keep recycling always and use ASan's manual poisoning interface. I will detect the sanitizer with both tests, include `sanitizer/asan_interface.h` only then, and wrap poison and unpoison in two small inline functions that do nothing otherwise, so the allocator code carries no preprocessor branches. The lifecycle is simple. A fresh chunk is poisoned whole when `cut` obtains it. `allocate` unpoisons exactly the requested `bytes`, so the slack up to `class_bytes` stays poisoned and overruns within the class are caught. `recycle` writes the `FreeBlock` link and then poisons the full class size.

Ordering is the subtle part. In `recycle` the placement-new of `FreeBlock` has to come before the poisoning, or the write itself would be reported. In `allocate`, popping from the free list reads `head->next` from poisoned memory, so I first unpoison `sizeof(FreeBlock)` at the block, read the link, and only then unpoison the requested size. If the request is smaller than a `FreeBlock`, the link bytes stay readable for that caller. That looks tolerable, since class sizes are probably at least one granule of 16. Blocks are 16-aligned and class sizes are probably multiples of `kGranule`, so poisoning whole classes falls on ASan's shadow granularity. Unpoisoning an unaligned `bytes` end is handled by ASan's partial-granule encoding. Blocks above `kLargest` still go straight to the system allocator and need nothing extra.

The destructor has to unpoison each chunk before `::operator delete`. Otherwise the system allocator, or ASan's own bookkeeping, would touch memory we marked as off limits. Nothing else in the class should need changing. Other code that assumed the recycler is bypassed under ASan probably deserves a look, for example tests or suppressions.

Tests should be built with ASan under both GCC and Clang. They should check four things. Reading or writing a recycled block is reported. Writing one byte past the requested size, but inside the class, is reported. A block recycled and then reallocated is fully usable up to its requested size. Untouched parts of a fresh chunk are reported if accessed. Tests in a normal build should show that recycling is unchanged.